In the provisional build, connected physical devices never appear. The device hub's panel start does nothing, so nothing ever starts polling for plugged-in devices. The device list and per-device app lists stay empty. Connected devices and their apps should show up now, before the real side panel exists.

Right now ProvisionalDeviceHub::startPanel() is an empty inline override in the header, like the other panel stubs next to it (setPanelCollapsed, installShortcuts). In the full app, starting the panel probably also starts the connected-device poll. So in the provisional build PhysicalDevices is probably never started, and anything that reads its devices or apps gets empty results. ProvisionalDeviceFlows is about to read devices() and apps() from PhysicalDevices::shared(). That gives nothing unless the poll is running.

I'll move startPanel() out of line into the hub's source file. It calls PhysicalDevices::shared().start() and leaves the panel UI itself unbuilt. A header comment will say the panel comes later but the poll runs now. I'm putting the start in startPanel rather than in a constructor because the app already calls startPanel at panel startup, which keeps the timing the same. It needs a look whether start() is safe if something calls it twice. A test should check that after startPanel() the shared PhysicalDevices is running, so the flows' devices() list fills in.